The stage size and the frame timing are hard-coded in several places. The bench panel has its own 720-pixel stage height and its own frame length, and other tools, the editor and the application repeat the same numbers. I want one shared definition of the stage size and the frame timing, so these places cannot drift apart.

This bench file defines its own FRAME_MS as 1000.0 / FRAMES_PER_SECOND and its own STAGE_H as a literal 720.f. Other places copy the same values too. The main state has its own FRAME_MS and musicTimeOfFrame. The editor uses EDITOR_STAGE_PIXELS_W/H. The importer uses kStageWidthPixels/kStageHeightPixels. Application.h lists 1280 and 720 as window size literals. musicClockMs, which depends on the frame length, is moving into the application.

I plan to define the stage dimensions once, as STAGE_WIDTH_PIXELS and STAGE_HEIGHT_PIXELS, and the frame length once, as FRAME_MS, in a shared timebase header. This file then only needs the scene-screen header and float(STAGE_HEIGHT_PIXELS). I do this here rather than keep a second copy of the local constant because a copy would hide any mismatch. I drop the local FRAME_MS and rely on the shared one, and I leave its comment in place. The other files get the scene-screen or timebase include and renames. I still need to check that every remaining use of the old names is gone. A test should check that the panel layout and the sync figures come out the same as before, at 720 and at the same frame rate.